In ReadOneSegment, the note about alarms stored without a group sits after the whole if/else chain. There it seems to describe every path, but it only explains why a segment without alarms falls back to the first bit group. It belongs with that branch so readers don't misread how groups are picked.

Right now ReadOneSegment picks a group in stages. When there are alarms with a group, it calls CompleteGroup and takes doc.AddressTable at g. When rows <= 1, it searches with std::find_if for the first ElementGroup whose elementType is BitElementType and uses it if one exists. After the chain, a free-standing comment says that alarms without a group stay without elements, because the first bit group's elements watch other bits. That remark only justifies the rows <= 1 fallback, yet where it sits it reads like a general rule that also covers the CompleteGroup path.

I'll fold the remark into the comment that already opens the rows <= 1 branch. That way the reason sits next to the fallback it explains. I'll reword it slightly so it reads as one sentence about that branch. Nothing about behaviour changes: the conditions, the find_if predicate and the GroupName assignment stay exactly as they are. No other code needs to change, and no new test is needed beyond the existing ones still passing.